When a user who is not the owner writes a setting to an INI file they may write, such as a root:dialout 0660 file, the file ends up owned by that user and the other operators lose access to it. Writing a key must leave the file's owner and group as they were.

Today ReplaceFile gives a copy beside the file the old mode, tries fchown to the old owner and group, and only then writes the new bytes to the copy. When fchown fails, which happens for a writer who is not privileged unless the file is their own and its group is one they are in, it carries on anyway. It renames the copy into place, so a file the user could write only through its group becomes their own file. For a root:dialout 0660 file this takes it away from root and from dialout. The header comment for WriteString promises "keeps every other byte", but it is silent about ownership.

The code already has a fallback. WriteInPlace handles FolderRefused and keeps the inode, so owner and group stay as they are. I'll add an OwnerRefused result: close and unlink the temp file, return that result, and send it through the same fallback in WriteSettings. I could instead chown after the rename, but that cannot succeed for the same user. Dropping the write would fail a legitimate writer. The in-place path gives up crash atomicity but keeps the other guards. I'll update the header comment and the WriteInPlace comment to match. A test should check that a group-writable file owned by another user keeps its uid and gid after a write, and gets the right content. It should also check that no temp file is left behind.